When a WMA recording is being written and the process is killed or crashes before the writer finishes, the ASF file left on disk does not describe what it holds. Its file properties and data object still carry the sizes, packet counts and durations from the start of writing, so players treat the audio as missing or unplayable. Callers can already ask the writer to flush. After a flush, the file on disk should be a valid ASF file covering every whole packet written so far, with a sensible duration, and it should be synced so the flush survives a crash.

Today the header helpers in this file can only read a header or rewrite the whole header object. RewriteAsfHeader copies the rest of the file into a temporary file and renames it over the original. That fits finishing a file, but not a file that FFmpeg's muxer still holds open and keeps appending data packets to. The header FFmpeg writes at the start has no final sizes or counts, so a file cut off mid-write cannot be read properly.

I want a small in-place update that the writer's Flush can call, named UpdateAsfProgress, taking the path and a duration in 100 ns units. It opens the file read-write and reads the 30-byte header object head. It checks the header GUID and takes the header size from offset 16. Then it reads the whole header plus the 50-byte data object header that follows, and checks that the data GUID sits right after the header. I need a kDataGuid constant for that check. Rewriting through a temporary file is not an option here: the muxer's descriptor would still point at the old file. So the update patches fixed-width fields with pwrite and never changes the file's layout.

Counting packets depends on the file properties object. I walk the header's child objects from offset 30 and reject any size under 24 or any size running past the header end. I take the one whose GUID matches kFilePropsGuid and whose size is at least 104. Its minimum and maximum packet sizes, at offsets 92 and 96, must be equal and nonzero. The packet count is then the file size minus the header and the 50-byte data header, divided by the packet size. This rounds down, so a partly written trailing packet is left out. From that count come the data size and the file size. I write the file size, the packet count, a play duration of cnsDuration plus the preroll (milliseconds times 10000), a send duration of cnsDuration, and the data object's size and packet count.

There are several edge cases. I cap the header at 64 MB so a corrupt size cannot drive a huge allocation. The file must hold at least the header plus 50 bytes. A missing file returns NS_E_FILE_NOT_FOUND, and any structural mismatch returns NS_E_INVALID_DATA. After writing I call fdatasync, but I treat only EIO, ENOSPC and EDQUOT as failures. Other errors, such as a file system that cannot sync, should not fail a flush that has already written everything. A small RAII holder closes the descriptor on every path.

The writer has to change with this. The muxer keeps the packet it is filling until it is full, so the writer sets a smaller packet_size, about 0.2 s of stream and between 100 and 3200 bytes, so that a flush lags by little. It also tracks the end of the last encoded packet, m_llPacketEnd, to pass as the duration. That duration may run past the last packet on disk by the one the muxer still holds, which is acceptable. The header file needs a declaration with a comment saying the function is for files still being appended to in whole packets.

A test should write audio, flush, copy the file as a kill would leave it, and check that a decoder reads every whole packet without errors. It should also check that the data object's packet count matches the file length and that the duration is close to what was written. It should repeat this over several flushes, and then confirm that the finished file is still correct.